When the media channel sends a video frame, it passes each RTP packet to the UDP socket in its own send call, so a large frame costs one system call per packet. At high bitrates this overhead limits throughput. The UDP RTP socket should be able to send all packets of a frame together. What reaches the peer must be the same as before: identical bytes, sequence numbers continuing without a gap, the same pacing, nothing sent while no peer is set, and nothing sent once the socket is closed.

Today `MultiRtpMediaChannel::run` hands each packet from the packer straight to `sendOne`. That function calls `socket->send` up to `kSendTries` times per packet, so every datagram costs at least one system call. On the UDP side, `send` writes the fixed header with `takeSequence()` and the current SSRC, applies `sendDelay`, and sends one datagram. I will give `UdpRtpSocket` a `sendMany` that builds one header per packet into reused buffers, along with iovec pairs for header and payload and `mmsghdr` entries. It then pushes each run of packets up to the next pacing pause through `sendManyTo` in a single call. Splitting at the pause keeps the pacing identical to sending one packet after another. The channel will collect the packer's output in `framePackets` and call `sendFrame`. Payloads point into the media packet, which stays alive until the frame is sent.

Edge cases. With no peer, the call reports all `count` packets as handled and sends nothing, which matches what `send` does. A closed socket or a count below one returns 0. A packet with an empty payload uses only the header iovec. If the system refuses a datagram, I skip it rather than loop forever, since UDP loses packets anyway. In the channel, a zero return counts as a failed try, and after `kSendTries` failures that packet is dropped.

The test should send twelve payloads of different sizes, with the marker set only on the last. First it sends once with no peer, expecting 12 and nothing on the wire. Then it sends with a peer and checks every datagram's size, marker/payload-type byte, sequence numbers 1 to 12, timestamp 9000 and payload. A later single `send` must get sequence 13. After `close`, `sendMany` must return 0.